The generator can only write a delta file uncompressed, so deltas are larger than they need to be. Users want korvex2 to be able to write a zstd-compressed delta, with a chosen level, and to be told its compressed size. Apply and inspect should accept both kinds.

Today Generation holds the optional PendingFile, a scratchDelta handle used only for deltas built in memory, and the settings. finishDeltaFile completes the header by rewriting it at the front and puts the file in place. Compression cannot work on that stream as it is written, because the header's controlLength is only known at the end, and the compressor has to read the finished file from the start. So when compression is asked for, I write the plain delta whole into an unnamed scratch file next to the target, reusing scratchDelta. Then I complete its header, measure it, and compress it into the pending file. The idea of compressing inside the writer as it goes fails because of that late header rewrite.

Generation therefore needs a compressionLevel, where -1 means plain and 0 means the default level, plus a writtenSize for the statistics. The header comment on finishDeltaFile should also say that compression happens there. Failure cases need care. The scratch file may fail to open in the directory (an empty directory means "."). The compressor may run out of memory or hit a read or write error. The size read back afterwards may be negative. Tests should pin down the following. A compressed delta unpacks byte-for-byte to the plain one. compressedSize is reported and deltaSize stays the pre-compression size. Out-of-range levels are rejected.